Parsing of sizes like "10M" or "512K" for options such as --spool-size currently sits in the spool module, so the command code has to pull in spool headers just to read an option. With MQTT moving behind a general publisher interface, size parsing should live with the other option parsing. Its accepted forms and error messages should stay exactly as they are.

Today parse_size is defined in the spool source and declared in its header, next to Spool and state_dir. It requires a leading digit and reads the number with strtoull in base 10. The suffix may be K or k, M or G, and any other trailing text is rejected. Zero, ERANGE and anything above 1<<50 bytes all throw UsageError with a message that names `what`. Nothing in it concerns spooling. parse_read still calls it for --spool-size, but the read command now includes only the publisher header instead of the MQTT and spool headers, so the declaration has to come from the options header. Keeping it in spool.h and including that again would tie option parsing back to the spool, which is what I am undoing.

I move the body unchanged into the options source, add cctype, cerrno and cstdlib there, and move the declaration with its comment into the options header. The spool source probably still needs cstdlib for getenv, so I leave its includes alone, though they need a check. Any tests that call parse_size likely need to include the options header instead. They should pin "10M", "512K" and "2G" to their byte counts, accept lowercase "k", and reject lowercase "m", "0", "-1", "10MB" and sizes over the cap, with the message naming the option.